The SVG plot tests also carry a self-test of the XML well-formedness checker they rely on. That test concerns the checker, not plotting, and should not sit among the plot tests. Plot tests should cover plots, and the checker's own coverage should live with the checker.

Right now the plot test file opens with an XmlCheck test that runs xmlProblem on one good document and several bad ones. The good document has an element with a quoted attribute and an escaped ampersand, and it must give an empty result. The bad ones must each give a non-empty result: misnested tags, an unquoted attribute value, a bare ampersand in text, two root elements, and an unclosed element. After that come the SvgPlot tests, which use the checker on real output. The checker is probably meant to be shared or moved, so testing it here ties its correctness to this file.

I am taking the test out of this file rather than leaving a copy. Two copies would drift apart. The same good case and the same five faults still need to be checked wherever xmlProblem ends up. I need to confirm that is in place so no coverage is lost. I also need to check that the SvgPlot tests here can still reach xmlProblem, whether it stays defined locally or comes from a shared header.